Characters a terminal draws as nothing or that reorder a line, such as U+200B, U+202E and the line and paragraph separators, pass straight through when reader text is displayed. A card's text, a prefix or a quoted value can therefore look different on screen from what it actually contains. In one-line values and card text they should appear as a visible `\u{200B}`-style escape that reads back to the same character. Prefix and suffix editing and JSON should keep the character unchanged. Display must still round-trip every byte string exactly, for every reader encoding.

Today the codec turns reader bytes into display text with one rule. A byte that is no character of the reader's encoding, or a character the display cannot show, becomes `\xHH`. A backslash that would read as the start of such an escape becomes `\x5C`. Any valid character other than a control character passes through as itself in every ControlForm. A zero-width space or a right-to-left override is valid text, so it reaches the terminal untouched and silently hides or reorders what the user sees.

I want the Escaped and Terminal forms to write such characters as `\u{H...}` with the code point in hex. LineBreaks and Kept should leave them literal, because those forms serve editing of prefixes and suffixes, where the user must get the exact character back. I use the code point instead of `\xHH` of the raw bytes because the bytes depend on the reader's encoding. Under GB18030 they look nothing like the UTF-8 form, and "U+200B" means something to a reader in either encoding. FromDisplay has to accept the new escape and return the character's bytes in the reader's encoding.

The new escape brings a new ambiguity. Literal text that starts with `\u{200B}` would read back as the character. In the forms that escape, a backslash followed by a well-formed `\u{...}` therefore also becomes `\x5C`, so "\u{200B}" in Terminal shows as "\x5Cu{200B}". In LineBreaks, where no such escape exists, it stays as it is. Malformed or out-of-range forms like `\u{}` and `\u{110000}` never parse as escapes, so they can stay literal in Escaped. That keeps the output readable and keeps FromDisplay strict about what it accepts. The header comment on the class needs the same rule spelled out.

Two more pieces follow. JSON output needs the display in UTF-8 whatever the terminal encoding, with the same treatment of invisible characters. So I add ToUtf8 next to ToDisplay, and JSON escaping elsewhere produces the JSON form of each case. ToPieces marks a `\u{}` run as escaped, like `\xHH` runs. Card masking probably needs to read characters of the reader's text through the codec as well, hence ReaderChar. The CLI and card-output tests then check quoted keys, file names, affixes and `watch --json` against a shared table of invisible cases.

In this file the tests should pin these points down. The fixed-case table gets the `\x5C` protection in Terminal, the literal pass-through in LineBreaks, and the malformed escapes left alone. The randomized round trip gets an alphabet with `u`, `{` and `}` and the bytes 0x8B and 0xE2, so escape-like text and UTF-8 U+200B-style sequences come up often. A new test runs every invisible case in UTF-8 and GB18030, skipping any the encoding cannot represent. It checks that each case shows as its escape and reads back in Escaped and Terminal, stays literal in LineBreaks and Kept, and that ToUtf8 in Terminal gives the escape.